In the data log viewer, panning or zooming the run plot is slow to follow. Every move has to hand the plot a freshly thinned set of lines before anything moves on screen. The view should move at once with the existing lines, and the re-thinned lines should arrive afterwards.

Today RunPlot::SetContent takes everything together: the time span, the tick axis, the time title, the lines, their value axes and the cursor. It stores them all and calls update(). So the caller cannot change the visible time without also supplying lines, and a pan waits for the thinning to finish. The lines are already in the chart's time, so the plot can draw the old lines against the new span right away. I am splitting the setter in two. SetView sets the span, ticks, title and cursor. SetLines sets the lines and axes. Each calls update().

The viewer has to change too. It should call SetView on every pan or zoom and SetLines only when thinned data is ready. The redraw timer now runs Refresh, and the destructor also shuts down thinner_, so thinning probably moves off the UI thread. That part still needs checking.

For edge cases, the cursor now goes with the view, so a click never touches the lines. A test should check that SetView leaves lines() and axes() as they were, and that SetLines leaves the span and cursor as they were.